The command-line tool has no record of who is acting when it changes a pump, and nothing decides whether that person may change it. It should credit changes to the login that last signed in on that Unix account, online or offline. Only power users, or technicians authorised for that pump's serial, may change it.

Today the settings class keeps one last-login value, LAST_LOGIN under the general section, through setLastTechnician and getLastTechnician. That value is read from the shared settings and not from the account's own file. So a command-line run under one Unix account has no dependable way to know who logged in there. I want a second pair that writes and reads the same key, but in FAccount. The setter calls UpdateFile so the value survives to the next process. The getter trims what it reads. Something still has to call the setter on every login, both online and offline, and that call site needs a look.

The check for whether a login may change a pump belongs next to these. An empty login is refused. A login in the installation's powerUserLogins, matched case-insensitively, is allowed for any serial. Otherwise the serial must be non-empty and must match one entry of getTechnicianAuthorizedDevices split on ';'. Both the entry and the serial are trimmed and upper-cased, which is probably how the device search compares them.

Tests should cover:
- a power user with an empty serial, which is allowed;
- a technician with stray spaces and mixed case in the serial;
- a serial that is missing from the list;
- an empty stored login.